The fake HTTP server used in the energy-meter tests can only send a whole body at once. Because of that, we cannot test how the Shelly 3EM driver handles a reply far longer than any status reply, or a meter that sends its reply one byte at a time. We want the fake to play both, so the driver's size cap and poll time limit get tested.

Today an answer is a status, a body and a content type. The free function `give` in the source file calls `set_content` when the body is non-empty, so every reply goes out whole. I want two more ways to answer. The first is a chunked stream that sends the body and then pads with spaces up to `streamSize`; spaces keep valid JSON valid. The second is a content provider that waits `drip` before each single byte. Both need the rig's mutex, condition variable and `m_stopping`, so `give` becomes a private member and no longer a free function in the anonymous namespace. A counter `m_streamed`, raised through `streamed()`, records the bytes handed over. `streamed()` returns false once the rig stops, so providers end and `stop()` does not hang on an endless stream. The drip wait also wakes on stopping.

For tests, I add `streamedBytes()` and `waitForStreamed()`. They let a test step a manual clock in lockstep with the drip. They also let it check that the huge reply was not read to its end, only some fraction of its size. Scenario filters in the reply tests have to skip streamed answers, since the body those answers carry is a good reading.